When every worker of the client dispatcher is held by a slow call, a request from any other client is refused outright, even though a worker will be free shortly. Busy moments therefore turn into failed calls for clients that did nothing wrong. Such requests should instead wait their turn and be served as soon as a worker frees up, and the worker count should still never go past its bound. Refusal should happen only when the total number of waiting requests reaches a fixed global limit, so memory stays bounded.

Today the dispatcher in this test file refuses a dispatch once the live workers are at their bound and all of them are busy. The existing test about idle workers making way up to the bound pins this down: with two workers held behind a gate, it expects a dispatch for ":1.4" to return false. That refusal is the behaviour I want to remove. A client arriving while both workers sit in a slow call has not misbehaved, and refusing it only pushes the retry onto the caller. So that expectation goes away, and the rest of that test, which checks that both workers are live, stays.

The replacement is a wait queue. When no worker can be started, the request is queued and picked up by the next worker that frees. Refusal moves to one global cap on waiting requests, which I mean to expose as ClientDispatcher::maximumWaitingRequests so the test can refer to it. I prefer a single global cap to a per-client one, because the point is to bound memory, not to ration clients. The worker bound still holds, so a backlog must not spawn extra threads.

The new test needs to pin down three things. First, with a bound of 2 and both workers gated, sixteen requests from eight clients (two each) are all admitted, none runs during a short pause, and the live count stays at 2. Second, once the gate opens, all sixteen are served, and the live count is then at most 2. Third, with a bound of 1 and its worker held, dispatching under client names that cycle modulo 1000 keeps being admitted until the cap is hit. Because names repeat, a per-client limit would fail this early. I allow one of slack at the cap, at least maximumWaitingRequests minus one and never more, since it depends on how the held request is counted. Polling with a deadline keeps the test from relying on exact timing.